When the tick loop wants sim frames, a frame event that arrives while nothing is queued just waits in the connection until some other message wakes the dispatching thread, so the loop's ticks fall behind the sim. Frames should reach the tick loop as soon as they arrive. Once the loop's ticks are done, what they queued should be flushed without waiting for unrelated traffic.

Today lf_frameCanWait lets a frame wait whenever simQueuesHoldWork() is false. onMessagesEnd then returns without waking the dispatching thread unless a message may not wait or maxWaitingMessages have piled up. The transport offers the client two things: a per-message canWait predicate that is called before the message is queued, and scWaitForDispatch. It has no moment after a run is queued and no way for another thread to wake the dispatcher. The predicate runs too early to hand a frame to the tick loop, because the frame is not yet in the queue to be dispatched.

So this header gains two declarations. scSetRunQueued installs a hook that onMessagesEnd calls outside receiveMutex_, after the run is queued, with `due`; returning true forces a wake. scWakeDispatch ends the waiting scWaitForDispatch from any thread, for example after the loop's ticks. Both go through lf_underSendLock, so a closed handle gives scFail.

I would rather not make frames non-waiting whenever ticks are wanted, because that would wake the dispatcher for every frame even when the tick loop takes it and nothing is sent. Edge cases: when `due` is already true, the frame is served as usual. If the loop stops waiting, the hook falls back to waking when queues hold work.

Tests should pin down three things. A hook returning true wakes the dispatcher. scWakeDispatch ends scWaitForDispatch even when only waiting messages are queued. Both calls fail on a closed handle.